Today's window tests only exercise small synthetic inputs, so nothing checks that the program survives real capture files. I want coverage that steps through every frame of the bundled demo capture without any error message appearing. I also want coverage for any real captures from another satellite found in a shared folder: each should either load whole, showing the "not from this satellite" caption with hex export disabled, or stop with only the read-beyond-end message. In both cases the memo must still have content.

The existing fixture-based tests, such as the OpenCommand ones, open crafted files and check the first decoded frame. Real captures are never driven through the window. I'll add a new fixture alias, RealCaptures, built on WindowTest. The demo test reads TAPIR_SOURCE_DIR, opens samples/demo.kss, and requires at least two frames. It then calls next(frame_count) and expects frame_no to equal frame_count and box.shown to be empty. Streaming box.shown.front() into the failure message shows the first error text. That streaming only runs when the expectation fails, so the list is non-empty when front() is read.

The foreign captures are environment-dependent, so that test looks under TAPIR_SHARED_DIR/captures/real. It skips with GTEST_SKIP when the variable is unset or the folder is missing, rather than failing. For each .kss file I clear box.shown and add a SCOPED_TRACE naming the file. A clean open must show ui::kNotFromSatelliteCaption in Label5 and leave Writehexfile1 disabled. Otherwise the only acceptable outcome is exactly one "Read beyond end of file." message, which rules out crashes and other errors. Memo1 must be non-empty either way, because the user should always see something. Non-.kss entries in the folder are ignored.